Transliterating a large batch of file names is slower than it needs to be. Every name gets a freshly allocated result, and each table entry runs as its own search-and-replace pass, even for long runs of single-character swaps. Renaming thousands of files should be faster, and the output must stay exactly the same.

Today the transliterator keeps one Entry per table row, holding a TextSearcher, the target, and byte sets that let an entry be skipped when the text cannot contain it. Apply walks every entry in order, matching case exactly, and leaves the extension unchanged. It returns a new std::string each time. The replace helper it relies on is being turned into AppendReplaced, which appends into a caller's buffer rather than swapping in place. Because of that, running entry after entry needs two buffers to alternate between. I will keep a mutable scratch_ string on the object so its storage carries over from name to name. That makes the object unfit for use by two threads at once, and I will say so in the comment. I will also add an overload of Apply that writes into `out`, as the replacer and the mask now have, and keep the returning form as a thin wrapper around it.

The larger gain is grouping entries into stages. I will split entries_ into runs [First, Last). Where every entry in a run replaces one character with one character, the stage gets a CharTable and is applied in a single pass. Any other run falls back to ApplyOneByOne. To build a table I need the source text itself, so Entry keeps Source as a string next to its searcher. The risk is order. Applied one by one, a later entry can rewrite what an earlier entry produced, so the table has to reproduce that chained result. A stage boundary must also never reorder entries. Tests should compare staged output with plain entry-by-entry application across mixed tables: chained single-character entries, multi-character entries that split a run, exact case, an untouched extension, and reuse of a non-empty `out`.